Two tests in the flow suite, the one about picks made while paused or moving and the one about clicking a lifted card, each open with the same copied block. That block deals repeatedly until the user is the one to lead, then steps a single frame without auto-play. The copies can drift apart, and they hide what the tests actually check. The setup should live in one place, behave exactly as it does now, and be easy for new tests to reuse.

Both tests call DealOut up to 40 times. After each deal they check whether (m.motion.turnSeat + 3) % 4 equals userSeat, and they stop when it does. Otherwise they set m.score.matchOver to true before the next attempt, probably so that the next DealOut starts a fresh match and does not carry on the current one. After the loop each test runs one Frame(false), so the user's hand is not auto-played, and then asserts m.motion.waitingForUser. The two copies match line for line. I am moving them into a protected helper on the fixture, next to the layout setup and Frame. Its comment will say what it guarantees: a new deal where the user leads, advanced one frame, with the user now picking.

I am keeping the ASSERT_TRUE(m.motion.waitingForUser) in each test and leaving it out of the helper. That keeps the precondition visible where the test relies on it. A failing assertion inside a void helper would also only return from the helper, not stop the test. The loop count and the seat arithmetic stay exactly as they are, so each test still sees the same state and their checks on userHand[12] behave as before. If 40 deals never give the user the lead, the tests still fail at their own assertion, just as now. Nothing else needs to change. Other tests with the same loop could adopt the helper later.